The frame list in each document view has no filter, find, export, import or playback dialogs. Users need these tools to narrow and search a protocol run and to move records in and out of files. The tool dialogs should hide when their view is deactivated and come back when it is reactivated. The objects the tools hold from the protocol and sink must be released when the protocol is unloaded, before the sink and protocol are torn down.

The view currently attaches the frame list to the sink and protocol in AttachDocument and detaches it in DetachDocument. RecordActivation only tracks m_active. The frame list bar is gaining a CFrameTools that owns the tool dialogs, and the live filter inside it holds filters that the protocol object made. The document's UnloadProtocol stops threads and then drops the sink and protocol. If the view only detached later, those filters would outlive their maker. So I bind the document's m_releaseProtocolObjects hook in AttachDocument to a lambda that calls frames->Detach(). UnloadProtocol runs that hook while the sink and protocol still exist.

I capture m_frames by value, not this. DetachDocument clears the hook so a document never calls into a view that has gone. Detaching twice must be harmless, because unload and DetachDocument can both reach it. The bar's Detach checks m_sink, which it then clears, for that. In RecordActivation I call Tools()->ShowToolDialogs(active) only when the state really changes. A test should unload a protocol with the filter running and check that nothing dangles. It should also check that deactivating a view hides its dialogs.